Parsing text is split in an awkward way. The engine itself can only parse a whole text, a fact or a rule. Everything else (fact sets, templates, defined types, functions, calls, values, globals) has to go through free functions tied to the CLIPS language parser. Parse events live on that concrete parser, so a host that installs a different parser loses them. The language parser also cannot be subclassed. I want the engine to offer every parse entry point itself, keep the parse events and error settings no matter which parser is installed, and let hosts extend the language's parser.

Today TInferenceEngine has only Parse, ParseFact and ParseRule, and each one forwards to a text routine on IEngineParser (ParseText, ParseFactText, ParseRuleText, and so on). For the other constructs the language header supplies free functions that take an engine and a string: ParseFactSet, ParseFactTemplate, ParseDefinedType, ParseFunction, ParseFunCall, ParseValue and others. The events OnParse, OnParseRule, OnParseFact and the rest are public members of TIEParser. TIEClipsParser is final. The parser also keeps its own source_name_, which StreamScope swaps in and out next to the stream. As a result, the engine's surface depends on one concrete class, and anything a host hangs on the parser belongs to one parser instance.

My plan is to move the entry points onto the engine as virtual Parse... methods that feed the parser a fresh tokenizer over the text. IEngineParser then exposes the grammar routines themselves instead of "...Text" wrappers, so TIEClipsParser overrides ParseValue, ParseList, ParseFunCall, ParseRule, ParseFact, ParseFactSlot, ParseFactTemplateSlot, ParseRulePatterns and ParseRuleActions (the forms with bindings), ParseGlobalVariables and so on. The event types and TParseResult leave this header for engine_parser.h, so the engine owns them and they survive a parser swap. I am dropping final and making the destructor protected so hosts can derive and install their own parser. The header then includes engine_parser.h instead of engine_parts.h.

There is a simpler alternative: keep the free functions and just forward the engine methods to them. I am rejecting it because it would keep the engine tied to the CLIPS parser, which is exactly the coupling I want to remove. The free functions that remain are the ones the engine does not offer: parsing from an istream in chunks, ParseRule returning an unfiled rule, and ParseFunctionRecord. That last one exists because ParseFunction now has to return the made Ref<IUserFunction> through the virtual interface, while the raw TParsedFunction still needs a name.

Streams need care. SetStream becomes an override that takes the generic TIETokenizerStream. The grammar reads only TIEClipsStream, so a foreign tokenizer must raise SForeignTokenizer rather than fail later; null stays allowed. Source name moves onto the stream. SourceName() reads it from the current stream, or returns an empty string when there is none, and ParseStream sets it on the stream it builds. StreamScope then only has to exchange the stream pointer, and restoring after an exception or a re-entrant parse cannot leave a stale name behind. ParseValue with a default slot_word argument does not work well as a virtual, so I am adding a two-argument override and leaving the three-argument form non-virtual.

Error settings: the parser keeps ErrorHandling and MaxErrors, but they are reached through the interface now. The engine's SetParserErrorHandling and SetParserMaxErrors should push to the current parser immediately instead of leaving each text routine to copy them. A newly installed parser probably needs the engine's values applied too; I still need to check that path. The engine destructor should reset ParserEvents so no handler runs while it tears down.

Tests should pin several things. Every engine Parse... entry point returns the construct unfiled, except Parse, ParseRule and ParseGlobalVariables. A parse event handler that calls an entry point returns to the outer stream and continues correctly. An exception leaves the previous stream in place. SetStream with a non-CLIPS tokenizer raises. File errors still carry the source name through the stream. Changing the engine's error handling or max errors takes effect on the very next Parse. A subclass of TIEClipsParser installed on the engine still fires the engine's events.